When the data manager finishes building a new catalogue, the sidebar jumps back to the first item, and the item that was on show is lost. This happens whether the user clicked it or a link such as a fan-rule link opened it. Also, selecting an item from code can leave the table highlighting a different row than the pane shows. The wanted behaviour is that a rebuilt catalogue keeps the chosen item on show wherever it now sits, and that the highlighted row always matches the pane.

Today dataManagerDidGenerateDatasetNotification calls reloadData and then, if m_categories is not empty, calls selectCellAtRow(0). Any earlier choice is thrown away. selectCellAtRow only sets m_selectedRow and swaps the pane. It never touches the table's selection, so a selection made from code, like a link, can leave a stale highlight. My fix has two parts. First, selectCellAtRow selects the row in tableView when the table's selectedRow differs. Checking first keeps it from re-selecting a row the user just clicked. Second, before reloading, I copy the KLMenuItem at m_selectedRow, after checking that the index is within bounds. I copy the item rather than keep the index, because the row may move once the catalogue is rebuilt.

After the reload I look for an item with the same type and category. If none matches, I take the first item of the same type. If that also fails, I fall back to row 0 when categories exist. A test should open a fan-rule link, post the dataset notification, and check that the table, the master and the detail pane all still show the fan category. It should do the same for the settings row. It should also check that selectCellAtRow(0) called from code highlights row 0.